After the suite is removed with a confirmed uninstall, it is not checked that authentication really returns to the platform's own plugin. A program that asks for the user afterwards should be let through at once, with no lock screen. Otherwise a removed suite could still lock people out.

The test AConfirmedRemovalTakesTheSuiteAway already checks that, after the removal, the daily lock timer and the SMS rule client stay. It does not check what happens when something asks for the user. The suite replaces the authentication plugin, and the lock screen runs in the authentication host. So the real risk is a device that keeps asking for a password after the suite is gone. I want a test that watches that behaviour directly, rather than one that only reads registry values.

The plan is to copy device_probe.exe, start it with "verify", and wait on it with ps --wait. The test expects its line to show "verify" and exit 0, and then expects the screen to still be the start screen. Checking the screen matters because a lock screen would also let the probe block forever. The pattern stays on one line with [^\n]* so it cannot match another program's line.